The fake forge used in our tests can only fail calls through faults queued one by one, and its UpdateLog always acknowledges exactly the rows it holds. That is not enough to test a runner under messy conditions. We want tests to be able to make chosen procedures fail at random at a set rate. The randomness must be seeded so that a failing run can be repeated, and some of the failures should happen after the call has taken effect, as when an answer is lost. Tests should be able to read how many calls were failed this way. Tests also need a way to make UpdateLog acknowledge more rows than it actually stored, so the runner's handling of a confused forge can be checked.

Today Service::Respond takes at most one queued Fault per call via State::TakeFault, under state_->mu. It honours the fault's delay and whatever else the fault describes, then calls Dispatch and writes either the error or the answer. UpdateLog sets ack_index to t->rows.size(), and SetLogAckLimit can only make the forge accept fewer rows per call. Every failure is therefore scripted call by call. A soak-style test would have to queue many faults by hand and would still never see a failure that strikes after the forge has already applied the call.

I am adding a RandomFaults setting: a list of procedures, a fraction, a seed and a lost_answer_share. State keeps a std::mt19937_64 and a counter. DrawRandomFault runs under the same lock as TakeFault, so the generator and counter need no extra guarding. Seeding happens in SetRandomFaults, so a test that sets the same seed and makes the same sequence of calls gets the same faults. One caveat is that concurrent callers can reach the lock in a different order, so exact repetition probably holds only for serial calls. The draw is cheap when the fraction is zero or the procedure is not listed: it returns early without touching the generator, which keeps the sequence stable for the listed procedures. A plain failure answers "unavailable" before anything is applied. A lost answer lets Dispatch run and then writes "unavailable" in place of the real answer, and that models the dangerous case where a retry repeats work.

I am not folding random faults into the queued Fault deque. Generating entries ahead of time would tie them to call counts, and it could not express "applied, then lost" without changing Dispatch's flow. A random fault that is drawn before the answer still lets the queued fault be consumed from the deque, though a plain random failure returns before the queued fault's delay is applied. I accept that, but I should keep it in mind when a test combines the two.

For the acknowledgement, the new ack_overrun is added to rows.size() in UpdateLog's response, and the stored rows are left untouched. Zero keeps today's truthful behaviour. SetLogAckOverrun sets it under the lock. RandomFaultCount reads the counter under the lock as well. The header gains the struct and the three methods, and the implementation now needs <random> and <algorithm> if they are not already included.

Tests should pin down several things. A fraction of zero never fails a call. A fraction of one fails every listed procedure and never an unlisted one. The count matches the number of failures the client saw. With lost_answer_share set to one, the state changes even though the client gets "unavailable". Two runs with the same seed fail the same calls. With an overrun set, the runner's reaction to an ack_index above what it sent is observable while LogRows still shows only the real rows.